The application's window classes and headers still use old, cryptic names. The headers are app/OpenDoc.h, app/Preview.h, app/Printwin.h, app/loading.h, app/search.h and app/About.h. The classes are TfrmPreviewer, TfrmPrintWindow, TfrmOpenDocument and TQuillardX, and members follow the same pattern, such as frmPrintWindow and frmOpenDocument. These names don't say what each thing is, and they read differently from the rest of the code. I want the windows, the automation command object and their headers to have clear, consistent names, and the tests to be brought in line, with no change in behaviour.

Today the automation tests include app/OpenDoc.h, app/Preview.h and app/Printwin.h. They drive a TQuillardX wrapped around the previewer window. The AutomationTest fixture holds it in a std::unique_ptr<TQuillardX> and builds it from *W after MakeWindows. The copies test keeps a raw TfrmPrintWindow* taken from W->frmPrintWindow and checks that the pointer is the same after LoadReport and SetVisible(true). The geometry test keeps a table of pointers to members of TQuillardX, namely SetWidth, SetHeight, SetLeft and SetTop, and each step calls one of them. The spooler test sets TfrmPrintWindow::NoPrinterWarningShown, builds a TfrmPreviewer with "-AUTOMATION" and wraps it in a TQuillardX.

The names are the only problem. TQuillardX does not say that it is the set of commands an automation client calls. The "frm" prefix and short header names like Printwin.h and loading.h do not match the plain names used elsewhere. The headers are being renamed to previewwindow.h, printoptionswindow.h, opendocumentwindow.h, progresswindow.h, findwindow.h and aboutwindow.h. The classes become TPreviewWindow, TPrintOptionsWindow, TOpenDocumentWindow and TAutomationCommands. The members on the preview window become PrintOptionsWindow and OpenDocumentWindow.

I am doing a straight rename in one step rather than leaving typedefs or forwarding headers under the old names. Aliases would keep both spellings alive and hide leftovers that still use the old ones. With no aliases, the compiler flags every place outside comments and strings that I miss. The method names stay exactly as they are, including SetWidth, NumberOfCopies and PrinterCount. So the member-pointer table in the geometry test only needs its class qualifier changed, and the Step struct's member type becomes void (TAutomationCommands::*)(int).

A few less obvious spots need care. The static NoPrinterWarningShown is reached through the class name, so it has to follow the rename. The preview window's setObjectName string changes along with the class, so anything that finds the window by object name needs checking. I'll search for the old string. The TPageCanvas base tImageCanvas is also being changed to TImageCanvas, so the engine header that declares it must change at the same time. The build files that list the sources and headers, and any moc or ui inputs, probably name the old files and need updating too.

Outside these tests, the automation source's free helpers Unmaximise and WorkArea take the window by its new type. Every TQuillardX:: definition is requalified, and the spnCopies reads and writes go through PrintOptionsWindow. The print-window tests switch to TOpenDocumentWindow and TPreviewWindow, assign to W->OpenDocumentWindow and read W->PrintOptionsWindow. After the source change I'll search the whole tree for frmPreviewer, frmPrintWindow, frmOpenDocument and TQuillardX to catch comments and any other files.

No new tests are needed, because behaviour should not change. The existing tests are the check. Copies must still be accepted only from 1 through 99, and the print options window must stay the same object across LoadReport and SetVisible. Every geometry step must still leave the window inside the work area with the expected left, top, width and height. With three spooler printers, the printer count must still be 3. If all of that compiles and passes under the new names, the rename is complete.